When a followed print job ends, only one of two things happens today. Either the journal records the outcome, or the print run gets to say that a canceled or aborted job took its start position back, never both. Both should happen for every ended job. Also, the journal note for a job that did not complete is a fixed, vague sentence ("did not print"). It should name what the print server actually reported, such as canceled or aborted, so someone reading the journal can tell what happened.

In the constructor, PrintJobFollower.OnJobEnded is assigned twice. The first assignment forwards the job id and its TCupsJobState to FRun->JobEnded and returns its notice text. A later assignment, meant for the journal, replaces it with a lambda that takes a bool and calls PrintJobEnded. Only one handler can live in that slot. Whichever assignment runs last wins, so the run's start-position notice and the journal update cannot both fire. PrintJobEnded also reduces the outcome to a bool, which throws away the distinction between canceled and aborted before the journal sees it.

I'll keep a single handler and have it do both jobs. It calls PrintJobEnded first, then returns whatever FRun->JobEnded says, or an empty QString when there is no run. The journal then learns the outcome even with no active run. Chaining a second handler would need the follower to change. One combined lambda is simpler, and the comment moves to sit with it. PrintJobEnded takes the TCupsJobState directly and its declaration in the header changes to match. Only Completed maps to TJournalOutcome::Completed. Every other state still counts as Aborted, but the reason text becomes "The print server reports the job %1." filled from TCupsPrintJob::StateText. I should check that StateText gives a wording that reads well in that sentence for each end state.

The existing test drives OnJobEnded with bools. It has to pass TCupsJobState::Completed and TCupsJobState::Aborted and still find the journal entries Completed and Aborted. A worthwhile further check is that, with a run active, one ended job updates the journal and still yields the run's notice.